The parameter table's entry type is called ParameterSpec, and its lookup is called findParameterSpec. Every loop and argument that handles one of these entries is named "spec". The abbreviation reads vaguely next to the rest of the code, which talks about parameters, IDs and definitions. I'd like the entry type, its lookup function and the variables that hold entries renamed consistently across the table, the command-line parsing, the parameter listing and the tests. Nothing observable should change: the same parameters, ranges, defaults, parse rules and error messages.

Right now each of the 38 parameters is described by a ParameterSpec, which holds an id, name, kind, min, max, default, centre and choice list. The entries come from the small builder helpers frequency, linear, toggle and choice, are collected by buildTable, and are served through parameterTable and findParameterSpec. In the command-line file, describeRange, parseParameterValue and nearestParameterId all take or iterate these entries under the name "spec". So does the --param handling in parseRenderOptions, which looks an ID up and stores the spec's id together with the parsed value. The code itself is fine; the problem is the vocabulary.

I'm renaming the struct to ParameterDefinition and the lookup to findParameterDefinition. Every local, parameter and loop variable named spec becomes definition, so the new word is used everywhere rather than mixed with the old one. I considered keeping the old name as a type alias, or a forwarding function, for a transition period. I decided against it: every user of the type is inside the project, and keeping both names would just bring back the mixed vocabulary I'm trying to remove. A plain rename lets the compiler flag every site I miss.

The places that have to change are the header that declares the struct, parameterTable and the lookup, and the source with the builder helpers and buildTable. In that source, the out-of-class definition of range() and createParameterLayout also have to change. The command-line header forward-declares the struct and declares parseParameterValue and describeRange, so it needs updating too. Then come the parsing source, the --list-params printer in listParameters, and the state-chunk tests, whose nonDefaultValue helper and loops take entries by the old name. Anything else in the project that still says ParameterSpec or findParameterSpec will fail to build, which makes the remaining sites easy to find.

The longer name pushes a few lines past the formatter's width. The parseParameterValue signature and the AudioParameterFloat construction wrap differently, and so do the choice-or-number default expression in listParameters and the ternary in nonDefaultValue. These are layout changes only. The logic stays the same throughout: the boolean/choice/floating switch, the choice lookup by label or by index below choices.size(), and the inclusive minValue/maxValue bounds check.

One edge I want to watch is the user-facing error text. The messages in parseParameterValue and parseRenderOptions concatenate the entry's id field, not the variable name. So "is outside its range", "is not a number; range" and the "did you mean" hint read exactly as before once the rename is in. The range() method and the static table in parameterTable also keep their behaviour. Only the type they belong to is renamed.

For testing, nothing new needs to be pinned down. The point is that the existing suite still compiles and passes unchanged apart from the names. SaveThenRestoreReproducesEverything already walks every table entry, sets a non-default value and checks the restored value differs from the default. Any command-line parsing tests should keep matching the same error strings, and --list-params should print the same rows. A clean build plus the existing tests is the evidence that this is purely a rename.